Each task kind's help-button text and F1 help page are kept in separate per-kind string switches, and the "WP" typing check is a hard-coded comparison. These facts belong with the rest of each exercise kind's description so that all of a kind's facts can be found and tested in one place.

Right now `task_help_text` maps "DD", "DV", "DF", "MC", "TF" and "WP" to text ids 133 to 138 and gives nothing for matching. `task_help_page` returns separate anchors for DD, DV and HH and falls back to the films page for everything else. `start_task` checks `task->kind == "WP"`, and `report_task` gets its code from `task_code`. I am moving the help text, help page and again hint into the exercise kind table. `start_task` will then ask for the kind's screen, and `report_task` will use the kind's code. Repetitions will be recorded at the position given by `repetition_position`, and only when that position exists. Otherwise a second lookup would keep drifting away from the table.

After the move, this test file can no longer assert help texts or help pages through the two free functions. I will drop those checks and rename the test so it covers only `task_code`. The MC, DV and lowercase-"mc" cases stay as they are. The per-kind help and hint facts, including HH having no help button, get a parameterized test next to the kind table instead.